When the reader says one word from further on and then reads from a few words back all the way up to where they are, the follower treats it as a re-read of earlier text. It should see this as reading on and keep the position.

In `FollowMatcher::hear`, once a re-read candidate is found at `rereadRow`/`rereadJ`, a later loop drops it only if some later cell ends in a match, has at least two matches, reaches `pos(j) >= p - 1`, and has `c.start > rereadRow`. That last test only accepts a fresh run that begins after the re-read row. In my case the reader says "council", which stands further on in the script, and then "water when war the old wall that kept the waves away". That is probably one run: it starts at "water", passes the noise word "war", and reaches "away" at the position. Its start lies at or before `rereadRow`, so the exception never fires.

The fix is to also accept a run whose start equals the re-read cell's own start, which I capture before the loop. I keep the `c.start > rereadRow` case as it is so the other cases still behave. The test should pin down that this heard text, at position 20 with no going back allowed, stays at 20. The existing "three words behind" rows must keep their results.